The writer logs every frame handed to Add, and callers can only wait for frames by the number each frame gets when it is queued. We want a filter and triggers with pre and post windows, so that only the wanted frames are logged, around the events that matter. In queued mode, a frame the filter drops should take no room in the queue. Waiting for "everything I have added so far" should still work when some frames are dropped, held for a trigger, or fall outside every window.

Today `QueueFrame` calls `fill` under the queue's lock, so each frame gets its number in queue order. The fill always counts: the slot is taken, `count` grows and `deepest` is updated. The thread tracks a 32-bit frame number in `doneUpTo`, and `WaitUntilDone` waits on that number. This works only while every Add becomes exactly one numbered, written frame. With a filter, some Adds produce no frame. With triggers, frames are held in a pre-trigger buffer or fall outside every window, so numbering has to happen later on the writer's thread, when a frame is actually logged.

So I stop tracking progress by frame number and track it by Add sequence instead. Each Add gets a 64-bit sequence under the same lock. `doneUpTo` and `WaitUntilDone` count in those sequences, and the doc comment says that held or out-of-window frames count as done. I widen the counter to 64 bits because it now counts every Add, including the ones that are filtered out. I could run the filter on the thread instead, but then dropped frames would still fill the bounded queue and make callers wait for nothing. So `fill` returns a bool. False means the frame is left out, and `QueueFrame` returns true without taking the slot or touching `deepest`.

On the thread side, `DoneUpTo` reads `frames[0].sequence`, the loop stages each frame (passing the abandoned state), and frames left at a second stop are staged as abandoned rather than lost by number. Windows are ended before the owed records are written. I still need to check that a trailing filtered Add's sequence is eventually covered by `doneUpTo`, so a wait on it does not stall. Tests should cover these cases. A filtered frame must not use up queue room. `WaitUntilDone` must return for sequences that include dropped or held frames. A second stop must still account for queued frames.